The result table flags a Cpx-Opx pair with KD_FEMG or CA_T_DISAGREE, but it never shows the value that was tested. A user sees that a pair failed and cannot tell by how much. The table should also show the Fe-Mg KD and the TBK90 Ca temperature difference, and the documentation of the result columns should describe both columns, including when they are left empty.

Today the joint columns stop after the five columns of each pairing, the solved P and T with their sigmas and whether the search settled. The checks work out KD and the temperature difference inside their rules through check_values::kdFeMg and an inline subtraction, and then drop the number. I plan to move both calculations into an equilibrium module so that the checks and the columns read the same values. I am not adding a separate column family, because the joint table already comes after the checks. Two columns go onto its end: KD_FeMg_CpxOpx in Fixed4 and dT_TBK90_Ca_CpxOpx_C in Fixed2. The heading brackets have to close on the last of them.

The markdown section that resultColumnsMarkdown produces needs a new heading and must explain the blanks. KD is empty when there is no Opx or when either pyroxene has no Mg. The difference is empty when either temperature is empty, and the checks then give NO_VALUE, PAIR_BLANKED or NO_PYROXENE_T. The difference is signed: it is positive when the two-pyroxene temperature is the hotter, while CA_T_DISAGREE tests its absolute size. I also need to say why a single Cpx gets no column here. A test should check the sign, the blank cases, and that the check values match the column values.